The help page no longer matches what the window does. It still says an empty Move-To field means the root, and that only the first real run after the window opens asks for confirmation. It also does not explain the new Note column. The page should describe the current behaviour: every real run asks, a Move-To path must be full or it is refused, and the tick that is cleared after a real run or undo. It should also give each note in the same words the grid shows. A test should catch any future drift.

Right now the help page tests only check where the page is looked for: beside the executable, then under share, then beside it again. Nothing reads what the page says, so its text has fallen behind the window. Three behaviours changed: an empty or relative Move-To is now refused, the confirmation question comes on every real run, and a tick is cleared when a real run or an undo ends. On top of that, the grid now shows each note in words in its own column, and the page never mentions those notes. I want to rewrite the HTML and add a test that reads the shipped page and checks it against the window.

The test finds the page with HelpPagePath on the application directory and asserts that the file opens. It loads the HTML into a QTextDocument and takes the plain text with whitespace simplified, so markup and line wrapping do not matter. For the notes I don't copy strings into the test. I take them from the model's NoteText, so a wording change in the grid breaks the test until the page follows. The "same-as-row" note carries a row number, and the page can't name a real row, so I replace 84 with N and the page writes "row N". After that come a few fixed phrases for the behaviours, plus negative checks for the two stale sentences. Still to check: that a QCoreApplication exists in the test main for applicationDirPath, and that the build copies the page beside the test binary.